The emulated drive can only present discs whose data sectors are generated from a seed, so a real filesystem cannot be mounted or read through it. I want to point a disc at an ISO image file (2048-byte sectors), both from code and from the JSON configuration under the key "iso". The image's length should set the disc's capacity, reads should return the file's bytes, raw mode 1 reads should frame those bytes properly, and a file that cannot be opened should be reported as a configuration error.

Today Disc builds its tracks from DiscSpec, and when any track is data it creates a DataTable from the seed. fillUserData copies from that table. fillRawData calls buildMode1Sector, which writes the sync bytes and header, pulls user data from the DataTable, and then computes the EDC and parity. Nothing lets user data come from outside. The sector count is also clamped to at least 300, which would inflate a small image.

My plan is to add an isoPath to DiscSpec and have Disc own an IsoImage. When the path is set, the content is forced to Data, and the sector count becomes the image's sector count if the image opens and is non-empty. In that case the minimum drops to 1. fillUserData prefers the image and falls back to the table. Rather than add a second builder, I'll turn buildMode1Sector into frameMode1Sector, which assumes user data is already at bytes 16..2063. fillRawData then fills user data itself and calls the framing, so both sources share one path. Because Disc now holds a unique_ptr to a forward-declared class, it needs an out-of-line destructor, and copying should be deleted. The JSON reader accepts "iso", requires a string, and fails if the image can't be opened. At the Disc level, an unreadable image quietly reads zeros.

A test should cover these cases. Write a file that is two sectors plus 100 bytes and check that the capacity is 3. The bytes read back must match the file, with the padding past its end read as zero. A READ CD of sector 1 must carry the file's second sector at offset 16, with mode byte 1. The test should also start from a spec that says audio, to show the image wins.